When a zone's check list finds nothing to judge, it reports a pass as long as some components were read. It should not pass if some components of the zone's envelope have unknown values ("Verificabile" false). In that case it should give a warning and no verdict, so that missing data is not reported as compliance.

Today ElementiVerifica and Piem_ElementiVerifica mark an empty list as Esito::Positiva when the source table has rows and there are no warnings. A component whose values were never known is not something to judge. It just drops out of the list, so the list can come out empty and pass. I'll add a helper next to ZonaClimaticaNota that takes a TabellaRecord. It looks up the "Verificabile" column and returns false if any row is false. If a table has no such column, it returns true, so tables without one keep working as before. Both list builders should check the source table, d.TabOpache and d.TabTrasparenti, because the whole envelope matters.

When something is unknown, they append a message like "componenti della zona non tutti noti" and give no pass. In the general builder, the missing-climatic-zone warning still comes first. A test should pin down the cases: an empty list with one non-verifiable opaque component gives no pass plus the warning; all components verifiable still passes; and a table without the column still passes.